The bitmap test that draws three pages of pictures builds its own render settings. It sets the margins, working folder and debug log itself, and it writes its plot to a file in the test folder only so it can read it back. The fixture already knows how to render a plot with the program's margins, so these settings are now kept in two places that can drift apart. Also, the pixel-counting helper sits below the clipboard test, which repeats the same loop by hand. Tests should share one way to render and one way to count pixels.

Right now the fixture's `render(output, plot_file)` opens a file under `TEST_DATA_DIR`. It builds a `RenderSettings` with margins {0.85, 0.5, 1.0}, `working_dir` set to the test folder and `document_name` set to the file name, then calls `render_plot` with a `DebugLog`. `ABitmapShownOnSeveralPagesIsDrawnAlikeOnEach` cannot use it, because its plot is made on the fly with `testing::crlf` and does not live under `TEST_DATA_DIR`. So it writes `three.plt` to disk, builds the same settings by hand without a document name, reopens the file and calls `render_plot` itself. That is a second copy of the margin values, and it will go stale if the fixture's margins change.

The real gap is that the fixture helper takes a path and not a stream. I'll split it. The existing overload opens the file and passes it on, and a new overload takes a `std::istream&` plus a document name and holds all the setup. The bitmap test can then pass a `std::istringstream` built from the same crlf lines and call `render(output, plot, "three.plt")`. The round trip through the file goes away, so `testing::write_file` for the plot is no longer needed. The bitmap files themselves are still written to the folder, because `working_dir` resolves the picture names. I need `<sstream>` for this.

One behaviour changes a little. The bitmap test now gets a `document_name` of "three.plt", where before it left the field at its default. It asserts only on the page count and pixels, and a name on a picture-pages output probably affects nothing. I'll keep "three.plt" so the name matches what the test used to write, which keeps it readable.

I could make the old overload build an `istringstream` from the file contents, or give the stream overload a default document name. Neither is better. An `std::ifstream` is already an `istream`, so forwarding it directly is the simplest. A required name keeps callers explicit about what the document is called.

`pixels_where` sits after `PicturePages`, below `ClipboardGetsTheFirstPage`. That test has its own loop counting non-white pixels of the clipboard picture. I'll move the template up above the clipboard test and replace the loop with a lambda comparing against `qRgb(255, 255, 255)`, still expecting more than 1000. `pixels_where` reads `page.pixel`, and the clipboard image is converted to `Format_RGB32` first, so the comparison is unchanged. The bitmap test uses the helper further down as before.

No new test is needed, because this is restructuring. What must hold is that the bitmap test still returns 3 from render and yields three pages, and that the clipboard test's pixel threshold passes as it did. If they do, the stream overload reproduces the settings the hand-written copy used. The other callers of `render(output)` and `render(output, file)` keep the same margins, working folder and document name, so their expectations should be untouched.